When a preset override file holds a value that cannot be used, such as option text with quotes or several words, or a non-number where a number belongs, the program can only say which preset and key went wrong, not where in the file. People editing these files by hand need to be pointed to the exact line. A check for keys the program does not know would also need each section's keys as the file spells them, in the file's order. The INI reader should keep that information and answer both questions.

Today TIniFile::LoadText folds section and key names to lower case and stores only the values, in a hash of hashes. The original spelling of each key, its position in the section and its line number are all lost. Only the first occurrence of a section is read: a section named again later sets current to nullptr, and its keys are dropped. ReadString answers only from these folded hashes. So the preset override reader can say a value is bad, but not where it is, and nothing can list a section's keys the way the user wrote them.

I will keep a second map, FPlaces, beside FSections. It also uses folded section names, and each entry is an ordered list of the key as written (trimmed, not folded) plus its 1-based line number. I count every line that the split on '\n' produces, including blank lines and comments, so the numbers match an editor's. Stripping the BOM does not move any line. A "\r\n" ending does not matter, because each line is trimmed. The places pointer follows current exactly: it is null both before any section and for a repeated section, so those keys get no place, just as they get no value. LineOf folds the key and searches the list, returning 0 when the section or key is missing. Keys returns the spellings in file order. A list is better than a second hash here because it keeps the order and the spelling.

A key written twice in one section needs a look. The insert keeps the later value, but LineOf returns the first matching entry, and Keys lists both. Tests should check: a key's line after comments and blank lines; a key with different case; a lookup of a missing section or key giving 0; keys in a repeated section that are not reported; and Keys keeping the original case and order. The header also needs the QList and QStringList includes.